When the results view shows the phase plot and the read-out pointer is hovering over it, saving the chart as an image can capture the pointer's overlay along with the curve. The saved picture should show only the chart as displayed, at the plot widget's size.

Today SacuvajGrafik takes the current widget from pogledi, resizes it to 900 by 600 if either side is under 100, and renders it at that size. Nothing clears the pointer's read-out first. So if the user has just moved over the phase plot, the tooltip-like label and marker from the pointer probably end up in the exported image. The simplest fix is to call SakrijTacku at the top of SacuvajGrafik, before the widget is fetched. I prefer that to filtering the overlay out during rendering, because hiding reuses the existing path and leaves the chart exactly as the user sees it.

In the phase-plot test, after the read-out check via iznad, I want to save into a QTemporaryDir. The test should assert that SacuvajGrafik returns true and that the PNG's size equals R.Grafik2D->size(). That pins down that the export follows the shown phase view and keeps its size.